An update run in the project update window cannot be stopped. The close box is ignored while a run works, and a quit at logout waits for the run to finish. Users need a way to abort a long update, with a confirmation, and the run should roll back cleanly. The window's title should say that the update is stopping. During the version update the main progress bar stays put, so it should move with that phase's steps. After a run, the project dialog should open on the old project again and not on the new one, which cannot be chosen.

Today closeEvent just ignores the close while runner_.IsRunning(). RequestQuit sets quitRequested_ and closes only if no run is active, so at logout the run goes on to its end and btnUpdateClick closes the window afterwards. Nothing in the window offers a stop. The runner probably supports RequestStop and IsStopping, and I will lean on that. Stopping belongs to the runner, which rolls the run back. The form only has to ask for the stop and show what is happening.

I want two ways in, and both ask the same question through ConfirmStop. The close box during a run asks "Update afbreken?" with "&Ja"/"&Nee", and "Nee" is both default and cancel so a stray Enter doesn't abort. Yes goes through RequestQuit, so the window closes once the run has ended, without the run's boxes. The second way is a "Stoppen" button beside the progress bar. I could show it at once, but a brief run shouldn't flash a button, so a single-shot timer reveals it after kStopButtonDelayMs. When it shows, the bar shrinks to make room, and ShowProgressPage resets it on both entry and exit. The button stops the run but leaves the window open with the run's message. A signal-driven quit stops without a question. StopRun sets the title to "Update wordt afgebroken..." and disables the button. SetCaption must then stop overwriting the title while IsStopping(), or a phase caption would hide the stop. btnUpdateClick restores kFormCaption after Run returns. btnStopClick also guards against IsStopping and against a run that has already ended.

There is a catch. The libraries lock the window for their work, and they were bound to *this, which would disable the whole form, stop button included. I will bind them to runner_.ConversionView() instead and give the form a LockForWork that disables only PnlSelect. How the runner forwards that lock still needs checking.

For the progress bar, the 5.0 status line reports version-update steps only as text such as "Update 2/5.... data versie 27 -> 28". Rather than touch the library, I will wrap SBarIn's Panel(1) in a small TStatusPanelView decorator. It passes the text through and sscanfs "Update %d/%d....". When 0 < step <= steps, it sets PbarMaps' maximum to steps and its value to step-1. Any text that doesn't match changes nothing. The decorator needs <cstdio>, and the form owns it so it outlives the status line's use of it.

The dialog start is a separate fix. It reads DatabaseDir from the ini, which after a run names the new project. Once projectSelected_ is set, SelectionStart returns EdInput's text instead, and the ini is read only before any project has been chosen.

Tests should pin several things. The close box during a run shows exactly one question with those buttons, and "no" lets the run finish normally. Both the signal and the close-box "yes" stop the run, roll it back, show the stopping title and close without the run's boxes. The stop button appears only after the delay and stays usable while the libraries lock the window. After a run, the dialog starts on the old project even when the ini names the new one.